The command-line tool can publish a site under one signing key only, and has no way to manage the site's signed key list. Release keys kept on separate machines cannot each add their signature, and a maintainer cannot start, extend, revoke, rotate or renew the list of trusted root and release keys without editing files by hand. I want `publish` to accept several `--key` files, a `sign` command that adds one more release-key signature, and a `keys` command with the verbs `init`, `add`, `remove`, `rotate`, `renew` and `sign`. Bad or incomplete arguments should be refused with a clear usage error, and the help text should describe all of this.

Today ParseCliOptions knows the commands catalog, update, verify, keygen and publish. It registers eight options, from program-dir to valid-for, and gives each command an allowed set. Publish takes the site folder and exactly the options key, serial and valid-for, and the later check insists that --key is set. Nothing else collects more than one --key, and there are no options for root or release public keys, pinned keys or thresholds. So the site-keys and multi-signature work elsewhere has no way in from the command line.

I will register five new options: root, release, pinned, root-threshold and release-threshold. Then I add two command branches. `sign SITE_FOLDER` allows only --key. `keys VERB SITE_FOLDER` needs at least two words, and a small KeysVerb helper maps the verb either to keysSign or to a KeyListChange::Kind. An unknown verb falls through to an error naming the six verbs. Each verb accepts a different subset of options, and I compute it in KeysOptions from one ordered vector: key, validFor, root, release, rootThreshold, releaseThreshold, pinned. Init takes all of them. Add and remove take everything but pinned, which is why pinned sits last. Rotate takes key, validFor, root and rootThreshold. Renew takes key and validFor, and keys sign takes only key. This reuses the existing allowed-set mechanism, so a stray option gets the same rejection as before, and I need no second rejection path.

After parsing I collect every --root, --release, --pinned and --key value as a filesystem path, the --key values in keyFiles. The caller then hands publish keyFiles.front() plus the rest as otherKeyFiles. Sign, verify and keys sign must refuse more than one --key. Sign and keys sign join keygen and publish in requiring one. For the key-list changes --key stays optional, because the pending list can be signed later with keys sign. I still need to look at where options.keyFile gets filled, since the Sign and keys-sign paths read that field and not keyFiles.

Thresholds go through the existing ParseSerial helper and must lie from 1 to 64. The error names the option it came from. A few verbs are useless without certain keys. Init needs at least one root and one release. Add and remove need at least one of the two. Rotate needs new roots. MissingKeysOption returns those messages, and it returns nothing for renew, keys sign and every other command. The missing-folder message for publish now reads "<command> needs the site folder", so sign shares it.

The usage text has to list the new forms. It should explain the pending list in keys/pending.txt, the old-and-new-root quorum and the meaning of --pinned, and say that --valid-for for keys defaults to 365d. I also widen the exit-status line so sign and keys are covered. The caller gains the Sign and Keys cases. For the key-list changes it reads the public key files and builds a KeyListChange from the parsed fields.

Tests should cover each keys verb parsed with its Kind or keysSign set. They should check that --pinned on add or remove and --release on rotate are rejected. Thresholds of 0 and 65 must fail and 1 and 64 must pass. Two --key values must be refused for sign, verify and keys sign but accepted for publish and keys init. Each missing-key message should appear, sign or keys sign without --key should be refused, and `keys` with no verb or a bad verb should give the verb-list error.